Saving the folder settings accepts paths that contain control characters: a NUL, a newline inside the path, DEL, or U+0085. A NUL is the worst case. The system cuts the path at that point, so a destination such as "D:\Foto" followed by a NUL and more text passes every check and then acts as the source folder itself. Saving should refuse any source or destination with such characters, return "Percorso non valido: contiene caratteri non ammessi.", and write no settings file. Ordinary blanks around the destination, and blank source entries, should still be accepted as they are today.

Saving folders checks the new settings against an ordered set of refusals, and the first one that applies gives the message. One of them reports a folder that is "insieme sorgente e destinazione". These checks work on the text the page sends. A destination of "D:\Foto", a NUL and then "x" is a different string from the source "D:\Foto", so the clash check lets it through. The filesystem calls later see only the part before the NUL. So a stored value can end up meaning a folder the checks never looked at, and here that folder is the source.

I want these values rejected outright, with one fixed message, before anything is written. Dropping the bad characters or cutting the text at the NUL would both quietly change what the user typed, and cutting at the NUL is the very problem I am trying to avoid. Related code probably also needs to treat NUL values as unusable rather than resolving them: the run over stored settings and the real-path destination check. That needs a look, but the save command itself should never let such a value reach disk.

The set of characters matters. It covers NUL in the middle or at the end of the destination, including a relative destination ending in NUL, and NUL at the end of a source. It covers a newline inside a source and a newline at the end of a source, DEL inside the destination, and U+0085, which is two bytes in UTF-8 and not a plain ASCII control code. Blank handling must keep working. A source list with a blank entry (" \t") next to "D:\Foto", and a destination written as tab, "D:\Ordinati", newline, must still save. I need to make sure the rule for leading and trailing blanks matches these expectations for both sources and destination, since the test fixes both outcomes.

The test for the refusals in order gets these cases. On each refusal it checks the exact message and that no settings file exists. Each accepted case must save, return the file path, and read back the destination it was given. I am also adding the first source to the failure message next to the destination, because several new cases differ only in the source and a bare destination would not say which one failed. The long compact-JSON expectation in the defaults test gets rewrapped to keep formatting consistent, with no change in meaning.

Beyond this file, the command-level test should send escaped control characters the way the page would and expect the same error with nothing written. The stored-run test should show that settings already holding a NUL are treated as absent and leave the source untouched.